When the drive data is built, every notch (P and B) and gear image list is copied from the loaded train file into the cab model, so all those bitmaps sit in memory twice. The panel only draws from the cab model. The bitmaps should live in one place, the cab model. The file data should keep its sizes and names, and the panel should look the same as before.

Right now `imageList` takes a const `IndicatorImages` or `ImageList` and builds a `sim::CabImageList` from the width, the height and a copy of the bitmap vector. `buildPanel` takes a const `DriveFiles` and does this for `NotchImageP`, `NotchImageB` and `GearImageList`. The copies are the only reason the data is duplicated. Nothing draws from the file side afterwards, so I can move the bitmap vectors out instead. That means both `imageList` overloads take a non-const reference and move `bitmaps` or `images`. `buildPanel` also has to take a mutable `DriveFiles`. The local `t` is a const reference, so the moves go through `files.train` directly, while the other reads keep using `t`. A shared pointer is the other option, but that just adds ownership plumbing for data that has a single consumer.

Order matters. `indicator(t.NotchImageP)` and the other two `indicator` calls run before the moves, so they still see the full lists, and they have to stay before them. I still need to check every caller of `buildPanel` to make sure it can pass non-const files. I also need to check whether anything else reads the file-side bitmaps after the build, because after the move those vectors are left moved-from, probably empty. The `DriveData::files` comment should say that the image lists have moved to the cab. A test should check that after the build the cab lists hold the bitmaps with the right cell sizes, that the file lists keep their width and height, and that the lamp indicators come out the same as before.